The platform file layer is too thin for the packer's flow and busy-flag work. It cannot rename over an existing file, copy a file, or turn an error number into readable text. It cannot open a file for reading plus appending without risking a hang on a FIFO, and it cannot tell what kind of file an open handle is. Without these, callers can't rewrite flow files or report clear failures.

Today this layer has only a no-replace rename, an exclusive create, and four open modes: Read, ReadWriteCreate, Append and CreateNew. File offers read, write, size, truncate and close, and kind is known only through file_status on a path. The flow code opens with ReadWriteCreate and reads and truncates through that handle. take_flag in the busy flag is about to return an error number instead of a bool, so callers need readable text such as "No space left on device". I add a replacing rename and an exclusive copy, which is probably for writing flow files aside and putting them in place. I also add a read-and-append mode that sets O_NONBLOCK, and a kind() on the open handle, so a caller can refuse a FIFO or directory before it reads.

The copy opens the target with O_EXCL, so an existing target gives EEXIST, and on any later error it unlinks the half-made file. It tries FICLONE first, then copy_file_range, and falls back to a buffered loop on EINVAL, ENOSYS, EXDEV or EOPNOTSUPP. The path-based file_status and the new kind() should share one stat-to-kind helper.

Tests should pin down several things:
- Copying onto an existing file gives EEXIST and leaves that file untouched.
- A copy produces identical bytes.
- The replacing rename overwrites the target.
- Opening a FIFO in the new mode returns at once, and kind() reports Other.
- error_text gives non-empty text.